The participant list editor and the photo import can lose or corrupt data without a word. Saving a changed list throws away the recorded winners without asking and without a backup. Esc may skip the unsaved-changes prompt that the close box gives. A line holding "|" gets written into data.txt and breaks the format. Characters GBK cannot store turn into "?", so two different names can merge. Bytes in data.txt that are not GBK get rewritten. A list saved as UTF-8 opens garbled. Undo right after opening can empty the list. A shuffle is not treated as a change. A photo import deletes the old pictures before it checks the new folder. All of these should be refused or asked about before anything on disk changes, and the tests should pin that down.

Today the editor reads data.txt, splits it into lines and hands them to setLines as unchanged. It turns each block back into bytes with fromQt when collecting lines. Nothing clears the undo stack after that first fill, so undo can probably take the document back to empty. Every line goes through a GBK round trip whatever it holds. A character GBK lacks comes back as "?", and a byte sequence that was never valid GBK comes back as something else. Two distinct names can become one on save, and a hand-made file gets quietly altered.

I want the save path to check everything before it writes. A line with a "|" is refused, and the message names the line number and its text. The check must look at characters, not raw bytes: the second byte of 東 is 0x7C, and that is no bar. Lines GBK cannot store exactly are listed by their 1-based numbers, so a test with three such lines expects "第3、4、5行". The duplicate-removal tool has to refuse too rather than fold 刘䶮 and 𠮷-names together. For undecodable bytes I will keep the original bytes on each block as user data, kept only while the block shows the same text. Then an untouched line saves byte for byte, and duplicate detection compares bytes the way the core does. When the file decodes as Unicode rather than GBK, I offer to convert. After conversion the list counts as changed, because nothing is written until the next save.

Saving a changed list resets the draw, so when winners are recorded the operator is asked first under "重要提示". The question gives the count and says where the backup goes, and the backup is made before data.txt is written. The existing save test needs one more prepared answer, and it checks that exactly one backup exists and holds the old ARecord.dat. The photo panel needs the same order of work. It refuses file names with "|" or characters GBK cannot store before touching a picture, and it asks about recorded winners there. It also reports "文件夹中没有JPG图片" before deleting anything. The stop-rolling call moves from the after-change step into this earlier confirmation.

I considered checking only on the final write. But the Excel import dialog and the text import are other ways in. The Excel dialog must reject "|" as a separator before it reads the file. The text import should pass unencodable characters through as they are, so the save check catches them. Silently replacing them would hide the problem again.

Edge cases: Esc has to go through the same close handling as the close box. So Cancel keeps the window open and shows the save question, and No closes without writing. When a reminder is pending, the next-step hint appears after closing. In photo mode the "at least one picture" check must still block Esc. After a refused save, answering Yes in the close dialog must leave the window open. A shuffle has to mark the list as changed.

The tests pin all of this down by comparing files byte for byte before and after: data.txt, ARecord.dat, an empty backup list, and a sorted listing of the photo folder. They also check the exact message texts and block counts, so a refusal shows as no change on disk as well as a message on screen.